In a task booklet, every page holds the number of tasks the author picked, whatever their size. With four to a page, a large board such as fifteen by fifteen gets squares too small to write a digit in, so the printed booklet is useless for those tasks. A page should hold fewer tasks when they are large, so that every square stays big enough to write in. Small tasks that follow should still share that page until it is full. The page count reported beforehand, and shown to the author when choosing, must match what is actually printed.

Today printBooklet takes one perPage from the style, falling back to 1 if it is not a valid count. It cuts the task list into equal slices of that size, and pagesFor gives the page count. paintBoardInCell then fits each board into its cell, up to kLargestSquare, so a board with many columns or rows just shrinks. The cell size comes only from the page, the chosen count and the fixed gap of 6 mm, so nothing stops the squares from getting too small to write in. The test's own comment says a fifteen-by-fifteen task on a page of four gets squares of about 5.7 mm.

To choose a count per task, I need to know a task's square size without painting it. So I pull the arithmetic out of paintBoardInCell into squareInCell, working on a cell size. It keeps the caption band of 1.6 times the caption height and the fallback to maxSquare when the unit size is empty, and clamps at zero. bookletSquare uses it, taking the first cell of gridFor(perPage) in contentRect and the caption height for that count. That is enough because the cells of a grid are the same size, and task pages have no heading cutting into the content. The caption height moves into taskCaptionHeight and now follows the page's real count, not the chosen one. I also narrow the gap between cells to 4 mm, which leaves a little more room for the squares.

tasksPerPageOf tries 6, 4 and 2, skipping any above the author's valid choice, and returns the first whose squares reach kSmallestBookletSquare. If none does, it returns 1: a page of one is the best there is, even if the squares are still small. An invalid perPage counts as 1, so the answer is 1. Cutting the list into pages is greedy and keeps the order. A task joins the last page if that page, shrunk to the smaller of its current count and this task's count, can still take one more. Otherwise the task starts a new page at its own count. So a large task after three small ones on a page of four starts its own page of two, and a small task after it fills that page. I keep it greedy rather than reordering tasks, because the numbers in the booklet and in the solutions must follow the file's order.

The pages become BookletPage records with the first task, how many tasks and the grid size. printBooklet reads them for task pages and keeps the old arithmetic for solution pages, which stay at kSolutionsPerPage under their heading. The loop bound becomes an explicit count of tasks shown. bookletPageCount has to take the pictures instead of a plain count, so its declaration moves next to the booklet functions. The dialog, which probably calls it, needs its readable pictures to work out the page count and to tell the author what a page will hold. An empty task list gives no task pages.

A test should pin down tasksPerPageOf for a range of board sizes and chosen counts on the default A4 page. It should check that the chosen count always gives squares of at least the minimum, and that a large task on the old page of four would have had squares under 6 mm. It should also check the page split for a mixed list of small and large tasks, and that every task on each page meets the minimum, and the total count including solutions. The existing PDF page-count cases should gain one with a wide task, and still agree with bookletPageCount.